The default values for the command-line options and the watermark settings are each written down in several places. The help strings hard-code "默认9", "默认80" and "默认100", and the text-pos and mark-pos help name their default places. The opacity start value 80 is repeated in the dialog and in the settings restore. Shutdown saving and the CLI "watermark without a place" rule check particular field keys by name. When a default changes, the help and these special cases drift apart. The field table should be the single place these facts are stated, so help, completion and behaviour always agree.

Today, applyJobOptions hard-codes two rules. If sText is given without iuTxtPos, it sets kBottomRight. If suISyF is given without iuImgPos, it sets kTopRight. saveAtShutdown compares each kSavedAtShutdown field's key against "iuBk" and "iuSYAlpha" to decide what gets written. The help texts are translated straight from the spelling's help string, and those strings spell the default out as a literal. The dialog and restoreJobSettings both use a literal 80 for opacity.

I'll move these rules into JobField. A shutdown-behaviour enum is set on iuBk and iuSYAlpha, and saveAtShutdown switches on it. For iuBk, it reads the int member through the pointer instead of naming it. A CLI default gives the key of the triggering field and the text as if typed. I feed that through setTyped with the field's first spelling, so parsing of "bottom-right" and "top-right" stays in the position setters.

Help strings get "%1", and a single cliHelp fills it from the field's defaultText. That text is the CLI default when there is one, otherwise the stored text of a fresh JobSettings value. Help, completion and the man-page test must all call cliHelp. Opacity's 80 then comes from JobSettings(), both in the dialog and in the restore fallback. The existing help/man-page test will then compare cliHelp output, so the man page must show the same filled-in defaults. I also want a test that "--text 'x'" alone puts the text bottom-right while an explicit --text-pos still wins. A help string with "%1" whose field has no sensible default would print something odd, which is worth a check.